The engine truncates event dates to whole days in several places, because day numbers can carry a time of day that it ignores. Some files keep their own private helper for this and others call std::floor directly. This makes the rule easy to get inconsistent. I want one shared definition of "the day of a date" that every part of the engine uses, with calculation results unchanged.

Right now the event-ordering check (EventsOutOfOrder), the comparator CompareEventDates and the merge test in SortAndMergeEvents each call std::floor on dEventDate inline, and the ordering check also calls it on dEndDate. Two other source files each define their own anonymous-namespace Day() that just wraps std::floor. The behaviour is identical everywhere, but the rule "ignore the time of day" is written out in at least three forms. If it ever changes, for example to round instead of floor or to handle a time-zone offset, some call site is likely to be missed.

I'll put a single inline helper in the shared engine header next to the solver constants, with a comment saying why dates are truncated. That header then needs <cmath>. I'll delete both local Day() copies and switch every call, including the ones here, to the shared helper. A local helper in this file would only add a fourth copy. Since it is still floor, results must not move. Existing tests covering out-of-order detection, merging of adjacent periodic series, odd-day counts and prepaid-day checks should pass unchanged. A test with fractional dates on the same day would pin that down.